The test-support helpers still manage file descriptors by hand. One spot in the fault-injection code opens and closes a placeholder file under /dev. The syslog capture class keeps a raw int socket and closes it in its destructor. The rest of the project is moving to an owning descriptor wrapper, and this header should follow. The goal is that no descriptor here can leak on an early return or an exception, and that ownership is clear where each descriptor is declared. Behaviour of the tests must not change.

Today `applyFaults` opens each /dev node path with O_CREAT only so that a bind mount has a file to land on. It then closes the fd if the open succeeded. `SyslogCapture` creates a nonblocking datagram socket into an `int fd_ = -1` in its constructor. It throws when the socket fails or the path is too long, and again if `bind` fails. That last throw is a real leak. If `bind` fails, the constructor throws after the socket exists. The destructor never runs for a partly built object, so the descriptor is never closed. The placeholder-file code has no leak, but its open-then-close is noise that hides the intent.

I'll use `platform::UniqueFd` here, as the other helpers and `FileSystem` now do, and include its header. For the placeholder I wrap the `open` in a scoped `UniqueFd` inside a small block, with a comment saying only the file is wanted. The descriptor is then closed before `mount`, as it is now. Calling `::close` right after a `UniqueFd` would also work, but the scoped block keeps the "create then drop" idea in one place.

In `SyslogCapture` the member becomes a `UniqueFd`. The constructor uses `reset` on the socket, tests `!fd_`, and passes `fd_.get()` to `bind`, and `lines()` passes it to `recv`. A throw from the constructor now closes the socket through the already-built member. The destructor keeps only the `unlink` of the path. Member destructors run after the destructor body, so the socket now closes after the unlink instead of before. For a datagram socket that is only read, that order should not matter. The class becomes neither copyable nor movable by default, since the user-declared destructor suppresses the implicit move, instead of copyable with a double close. That is better, though I should check that no test copies a `SyslogCapture`.

The tests that use these helpers should behave exactly as before, and the existing suite running clean is the main check. A focused case could build a `SyslogCapture` on a path that is already bound so that `bind` fails. It would expect the runtime_error and check that the count of open descriptors does not grow.